When "Display process" is on, the inversion's progress plot gets nothing. Its three charts should show the misfit terms (Φw, Φu, Φm and the total) per iteration, per evaluated smoothing factor and per evaluated step length, and the engine does not feed them today. A trial model update that holds a non-finite value also needs to be treated like an update that changes too much. It must never be drawn, never be chosen, and never reach the user's grid. Polarizability-mode inversion also has no end-to-end check that it recovers a polarizable body.

Today the engine reports to the outside world in two ways. OnIteration hands over an InversionProgress per iteration with the chosen factor, objective, misfit percent and Φm. OnStatus sends the status line text. Nothing carries the finer steps of an iteration: each factor the scan evaluates, which one is chosen, and the 0.7 / 1.3 / spline step lengths of the length-step refinement. The progress plot needs exactly those, so it has nothing to draw, even though the user has asked for it through Settings.DisplayProcess.

I plan to add one plot-update record with a kind and a single optional callback on the engine, rather than a callback per chart. The record's kinds are Start, FactorScan, FactorPoint, StepScan, StepPoint and Iteration. A scan-start kind that carries the axis range lets the window clear and rescale a chart without tracking state of its own. Point kinds carry the terms of the last evaluation, and Total is Φu + Φm. The feed is raised only while DisplayProcess is on, so a caller that sets the callback but not the setting gets nothing. StartInversion has to take the callback from InversionHooks and clear it after Invert, in the same way it already handles OnIteration.

For the non-finite case, a trial update can contain a huge value in one parameter, probably through exp on a log-scaled model, or it can be NaN outright. If that gets through, the trial's misfit would be meaningless and a NaN could be copied into ModelTarget. The engine already rejects updates that change too much, so I want a non-finite result to take the same path: skip the trial without evaluating it and keep Model unchanged. To test this without finding a natural overflow, I will add a diagnostic OnTrialUpdate hook that sees each solved update, together with AppliedFactor, and may alter it before the check. A poison of 1000 added to one entry stays under the change limit once divided by the parameter count, so it exercises the finiteness check and not the size check.

The plot test has to pin down the ordering and what the values mean. The feed opens with one Start carrying axis 1 … StopIterations and the length-step switch. After that, each iteration has a FactorScan, strictly decreasing factors inside the axis, a full scan in the first iteration, and then the chosen point. Its Iteration summary repeats the same terms and matches progress[it].factor. The chosen Φw must lie within 5 % of the lowest Φw in the scan, because the smoothness-constrained choice minimises Φw. Data weights start at 1 and only decrease, so Φw equals Φu in iteration one and never exceeds it afterwards. Φm is shown exactly when it is above 1e-15, and it must be shown from iteration two on. The step part is a StepScan, then lengths 0.7 and 1.3, then one choice in 0.5 … 1.25 whose Φw equals the iteration's objective. With DisplayProcess off the feed must stay empty.

The rejection test should check several things. The model is finite at every trial, the target is finite at every iteration, and the poisoned factor is neither drawn nor chosen. Every drawn Φw is finite, the inversion still cuts the misfit below 0.7 of the start, and the grid stays within 0.01 … 5000.

Separately, I want a polarizability recovery test. A uniform 100 ohm-m ground contains a 10 % block. I take the unpolarized response from a resistivity run and swap the families with SetParameterMode(1). I then add seeded noise of 0.02 points and invert from a 0 % start. The RMS should fall below three times the noise within ten iterations, the block mean should exceed 5 % and be at least four times the far-cell mean, which stays under 1 %, and every cell should stay within 0 … 30. The existing StartInversion polarizability test should also check that the plotted factors match the reported ones.